Code that has to do something once per transaction, such as setting a lock wait for the statements that follow, has no way to tell one transaction of a connection from another. Knowing only whether a transaction is open is not enough. Each open transaction needs an identity that differs from every earlier and later one, and 0 when none is open.

Today the file keeps a QSet of connection names with an open transaction. `begin` inserts the name after `d.transaction()` succeeds, and `inTransaction` checks membership. The set only says yes or no. Work that must run once per transaction can't tell whether it already ran in this transaction or in an earlier one on the same connection. This is probably the new lock-wait handling in the dialects, for example `lockWaitStatement` and SQLite's busy timeout. I'll turn the set into a QHash from connection name to a quint64 drawn from an ever-increasing counter, and add `current`, which returns that value or 0.

A counter is better than a per-connection flag that has to be reset, because it can't collide across begin/commit cycles. Also, 0 never comes out of `++last`. `inTransaction` stays a `contains` check. The commit and rollback paths probably still remove the entry, and that needs a look. A test should pin down that two successive transactions on one connection get different nonzero ids and that `current` is 0 outside any transaction.